When a JPEG is opened and saved again as JPEG, its EXIF data (camera settings, dates and so on) is lost. The EXIF block should be kept with the picture and written back on save. If the picture was turned upright on load, the saved orientation should say it is already upright.

The Texture struct already carries an iccProfile as a shared pointer to constant bytes. It travels with the picture and DuplicateTexture copies it. Nothing does the same for EXIF, so the JPEG decoder's APP1 payload is dropped. I'm adding an exifBlock held the same way, as a shared, immutable byte vector. That way copies share the data cheaply, and null still means "no EXIF". I'm also adding exifOrientationApplied, because if the loader rotates pixels by the EXIF orientation, writing the old tag back would make viewers rotate the picture a second time. The saver must then record orientation 1.

Other places need to follow. DuplicateTexture copies both fields, and DecodeJpeg fills out.exifBlock through FindJpegExifBlock. Still to check: whatever turns a DecodedPicture into a Texture, whether the orientation step sets the flag, and the JPEG writer. Tests should cover three things. The round trip keeps the EXIF bytes. A rotated load saves orientation 1. A file without EXIF still saves without an APP1.